The trend-plot tests have two gaps. The plot-a-data-log test reaches the log by firing the "P&lot Data Log..." menu action, which probably needs a file dialog and so is fragile in an unattended run. The arrow-key stepping table never checks what Right does before any cursor is placed. Both should be covered reliably.

Right now the log test writes station2.txt, checks the FilePlotMenu action's text, and calls trigger() on it. It then expects the trend window to be visible, not live, titled "Trend - station2.txt", with the source label ending in "7 samples". Triggering the menu item probably goes through a file chooser, so the test depends on how that dialog behaves rather than on the plotting itself. I want to keep the check on the menu text, since that is what users see. Then I call the trend's plotLog with rig.trendFiles.log and QVERIFY its result, so a failed load shows up right there instead of in the window checks that follow. Whether plotLog already exists on the trend with a bool result still needs a look. The menu path itself stays covered only by the text check.

None of the table's rows passes -1 as the starting cursor, so none pairs "no cursor" with a zoomed view. I am adding a row for a 12000 to 12100 view with no cursor. Pressing Right should place the cursor at 12050, the middle of the view, and the view should not move. That pins the starting point so a later change cannot quietly start from the left edge or from sample zero.